Two-track barcodes (bars on the lower track, the upper track or both) come out of the EPS writer wrong today. The PostScript program only knows one-track bars, so a two-track code's bars can't each be placed on their own track. The PostScript output should draw each bar at its track's bottom and height, so two-track codes print correctly. One-track codes must print exactly as they do now.

Right now PatternBlock only looks up the fixed PIECES table, and the program generator builds every code through AppendPartPrograms. That path has no notion of a bar's track. A two-track bar is one of three letters, L, U or F, and each letter needs its own bottom and height. Bending the one-track pieces to cover that would put the existing output at risk. So I'm giving two-track codes their own small loop. The procedure block defines SetTrack and TrackBox, and this file adds a second piece table, TRACK_PIECES, with "track1" and "track2". PatternBlock searches that table after PIECES, so callers still ask by selector and one-track selectors resolve exactly as before. I'm not folding the entries into PIECES because that array's size is fixed and it belongs to the one-track path.

The loop needs its letters on the PostScript stack. TrackLetters writes the pattern as an array of one-character strings, like [(L) (U) ...], opened with the brace that "part4" closes. Every bar is as wide as every other, so theOriginX moves by theNarrowPlus plus theGap. An empty pattern still gives a valid empty array. A test should pin down the exact text TrackLetters produces, and check that PatternBlock returns the track pieces while one-track output stays byte-identical.